The zelmor command-line tool misspells "Receive" as "Recieve" in messages printed to stderr. One is the completion notice after `settings receive`, the other is the error shown when the printer stays silent during `settings send`. The user-facing text should be spelled correctly.

Today the `settings receive` path ends by writing "Finish Recieve Data" to stderr. When the printer is silent during a send, the tool reports "zelmor: Recieve Error: printer silent (nothing was sent)". Both come from the same misspelling, probably copied from one place in the message text. The SettingsCommands tests assert the exact stderr strings, so they currently lock in the typo. I'll fix the spelling where these messages are produced and update ReceiveListsEverySettingInNumberOrder and ASilentPrinterIsNamed to expect "Receive".

I prefer fixing the source strings to loosening the tests, for example with a substring match. Exact matching is what catches wording regressions. The tests should still check the whole line, including the trailing newline and the "zelmor: " prefix, and should still check exit status 1 for the silent-printer case. I also need to search the project for any other "Recieve" in messages, translations such as the en.ini used here, or scripts that parse this output. Anything that greps for the old spelling would break.